Building a package folder flushes more than it needs to. The two list files are written and flushed one by one, and documents linked from the old package are flushed again. I want one sync of the finished folder to cover everything, with no loss of durability.

Today syncTree flushes every plain file and folder below the new package. A document that placeDocument hard-links from the old package has already been flushed, so flushing it again only costs time. The material list goes through writeTextLines and the package list through doc.save. Each is probably flushed on its own, which defeats the idea of one journal commit for the whole folder. I am adding one plain writer to the header. It creates the file with O_EXCL and mode 0666 less the umask, writes all the bytes, and never calls fsync. On a failed write or close it unlinks the file it created, so no half-written list is left behind.

In syncTree I will lstat each entry and skip regular files with more than one link; the folder's own sync records their names. The syncTree comment needs to say this. It needs checking that nothing else ever gives a fresh file a second name before the sync.

Tests should pin down four things. A failed write leaves no file. An existing path is refused. Both list files come out byte-identical to before, with GB18030 text and CRLF line ends. Linked documents are left out of the set of files that syncTree flushes.